Rendering the button sprite sheet rebuilds the entire set of button labels for every single frame. There are three buttons with three states each, so the label list is recomputed nine times when it only needs to be built once. Button drawing should reuse labels computed once per sheet, with no change to the output, so the work is not repeated needlessly.

Right now `Button` draws its own label by calling `ButtonLabels()` and indexing the result with the button number. `Buttons` calls it inside a nested loop over three buttons and three states, so the whole label vector is built nine times just to pick out one element each time. That is probably not expensive, but it wastes work, and it hides the fact that the drawing code depends on a global label table. I want `Buttons` to call `ButtonLabels()` once into a local `std::vector<Label>` before the loops and pass `labels[button]` down. `Button` then takes a `const Label&` and no longer looks anything up itself.

Another option is to cache the labels in a static inside `Button`. Passing the label in keeps `Button` a pure drawing routine and makes the data flow explicit, so I prefer it. Indexing with `static_cast<std::size_t>(button)` behaves exactly as before, since the loop bound of 3 is unchanged. I still need to check for any other callers of `Button`, which would need the new parameter. A test should compare the rendered sheet against the current output pixel for pixel, across all nine rows.